The test hooks that record sounds played and MCI files opened still assume the narrow (ANSI) Windows calls. The program now goes through the wide-character versions, so these hooks no longer match what they intercept. The recorder should capture the file name of each played sound and opened MCI element from the wide calls. It should also make it visible when a missing sound could fall back to the system's default sound.

Today recordSound takes an LPCSTR and recordMci casts the open parameters to MCI_OPEN_PARMSA. Each one pulls the base name by cutting at the last backslash. The program appears to have moved to wide-character file APIs: the dialog helper in another file now uses SendMessageW and converts the folder through utf8FromPath. So the playSound entry in MultimediaCalls probably now takes an LPCWSTR, and the MCI open parameters arrive as MCI_OPEN_PARMSW. If the hooks stay narrow, the signatures no longer match and the pointer is read as the wrong structure. I switch both to wide types and take the name with std::filesystem::path(...).filename().string() instead of searching for a backslash by hand. That handles wide strings directly and also copes with forward slashes.

While I'm in recordSound, I want the recording to show whether SND_NODEFAULT was passed. Without it, PlaySound quietly plays the system sound when the file is missing, and a test expecting silence would not notice. Appending " or the system sound" to the recorded name whenever that flag is absent makes tests pin the flag down. Expected strings in existing tests need checking against this suffix. filename().string() may fail on names that the narrow code page cannot represent, which the test names probably avoid.